The user-variable module still reaches every piece of shared state through the single engine-wide aggregate. It reads the quit flag from its core part, the current instruction and number writer from its script part, and its own variable table from its vars part. Because of this, the module pulls in the whole engine header and cannot be built or tested without everything else the engine owns. The variable code should depend only on the runtime, interpreter, variable and system state it actually uses. Assignment, declaration and definition must behave exactly as they do now.

Right now this file includes core/engine_state.h and goes through Engine() for four things. The quit flag comes from Engine().core.QuitRequested, and the current instruction from Engine().script.instruction. ResetVariableTable installs the writer table into Engine().script.writer, and the local Vars() helper returns Engine().vars. It also includes script/report.h and script/system_variables.h, and the other files moving in step show both of those headers leaving the script directory. So this file is tied to one big aggregate and to include paths that are going away.

The code around it already suggests the replacement. The task runner now uses Runtime() for the quit, pause and debug flags and Interpreter().instruction for the current instruction. The system-variable tests use Variables().systemReaders and SystemValues().input, and the fixture runs handlers through Interpreter().handlers. I will follow that split here. The quit checks read Runtime().QuitRequested, CmdAssign reads Interpreter().instruction, the writer goes into Interpreter().writer, and Vars() forwards to Variables(). Keeping Vars() as a thin wrapper means the many existing call sites stay as they are. I could pass state in as parameters instead, but that would change every handler signature, and handlers are called through a table with no arguments, so accessors are the only shape that fits.

The variable and system sections need an owner that does not drag in the whole engine. I will define two pointers here, g_variableSection and g_systemSection, both starting as nullptr. Variables() and SystemValues() probably dereference them, so whoever builds the engine, or a test fixture, has to point them at real storage before anything here runs. I still need to check where they are assigned. I also need to check that the engine and the test fixture bind them before ResetVariableTable or InstallSystemVariables is called, because a null dereference there would crash at startup rather than fail cleanly.

The quit-flag logic has to stay exactly as it is. AssignElement, AssignSystem, Declare, ApplyOne and CmdAssign all capture the flag before evaluating an expression. Failed(quit) then reports failure only if the flag was clear before and is set now. As long as Runtime() is the same flag that the evaluator sets on error, this is unchanged. The code that sets it on error also needs a look, to make sure it writes to Runtime() and not to some leftover copy. The same goes for the writer: the evaluator has to read Interpreter().writer, or real and number formatting would silently fall back to defaults.

Beyond this file, the include lines need updating. Report moves to runtime/report.h and system variables to format/system_variables.h. script/script_state.h and script/system_state.h are added for the Interpreter and SystemState types. The build files and any other file that still uses Engine().vars or Engine().script.writer have to move in the same step, or there will be two writers and two variable tables.

Tests should pin down that CmdAssign through the fixture assigns to integer, real and text elements exactly as before. An operator code above 8 must still raise the bad-instruction report with code 53. An error during evaluation must leave the target untouched and return failure, while a quit flag that was already set before the call must not count as a new failure. The existing system-variable reads and writes should pass with the state reached only through SystemValues() and Variables().